The per-folder file listing has become one long routine that is hard to follow. It adds each file's Side A row, updates the totals, applies the extension filter, prints the folder header and footer, and builds two different line layouts, all in a single loop with an inline lambda. Trimming leading and trailing blanks is also written out separately in several places: the listing, the name-field cut test, the output records and the dialogs. I want the listing code to be readable and the blank trimming to have a single definition. Every listed line, count and footer must stay exactly as it is now.

`ListFolderFiles` does everything for one file inside its loop. It bumps `totals.allFiles`, builds and trims the full path in `scratch_.path`, formats size and date, and calls `host_.addSideARow`. Then it adds the bytes to the folder and grand totals and branches on `type1`. The full-path branch filters on the full path or its last five characters, calls the `firstMatch` lambda, and counts the file into `folderMatchBytes_`/`folderMatchCount_`. The short-name branch builds the name/size/date line first and filters on the name field. Its counting differs: file-list modes count a filtered match toward `matchBytes`/`matchCount` directly, while folder size mode counts it toward the folder footer. I have to keep that asymmetry exactly as it is. This is a restructuring, not a behaviour fix.

I will split the loop body into three parts. One adds the Side A row and the totals and returns the file's bytes. The other two are one lister for each list type, with a shared member `firstMatch`. The lambda captured `folderPath`, `fileList`, `headerShown` and `rememberedName`. The listers need that same state, so I will gather it into a small per-folder record held on the stack in `ListFolderFiles`. It holds the path and headerShown by reference, plus the measured folder width, the `all` flag, the upper-cased filter, and the remembered name. The footer code afterwards reads the remembered name from that record. The references are fine because the record never outlives the call. I prefer this to a pile of parameters, and to member fields, which would leak folder state between calls. Each `continue` becomes a `return` from the lister. Checking `settings.listType` per entry, instead of once through `type1`, costs nothing.

There is one coupling to respect. The listers read `scratch_.path` and `scratch_.size`, which the Side A step has just filled. So the Side A step must run first for each entry. The full-path lister depends on the path already being trimmed. Both listers append `scratch_.size` with its trailing blank chopped off, which the old code did through `sizeField`.

For trimming, the file-local `trimSpacesInPlace` duplicates `trimSpaces` in the renderings. So do `spaceTrimmedLength` in the name-field code and `output::trimBlanks`. I will make a view-returning `trimSpaces(QStringView)` the core. On top of it go the `QString` overload and `trimSpacesInPlace`. The `QString` overload should return the original string when nothing was trimmed, which is what `trimBlanks` did, so it can replace `trimBlanks` in listing_records, Form2 and Form3. Those files then include the renderings header, and the `trimBlanks` declaration goes. The name-field cut test can compare trimmed view sizes directly. All of these trim only U+0020 and leave tabs alone, which matches every old copy.

The in-place form derives the start offset from the view's data pointer minus `constData()`. That needs a look for empty and all-blank strings. If `mid` with a zero length at the end hands back a null view, the arithmetic breaks. Getting truncate-then-remove in the right order also matters, so that the offset stays valid.

Tests should pin several things:
- Listing output for both list types, with and without a filter, in file-list, plain and folder size modes, byte for byte.
- The match counts feeding the folder footers and the scan total, including the full-path case counting into the footer in every mode.
- The header appearing once per folder.
- Trimming of "", "   ", " a ", "a" and "\ta " for all three trim forms, including that an untrimmed `QString` comes back unchanged.